When a city or position is picked in the label dialog, every field is refilled from the stored values. Any text the user has typed into other fields but not committed yet is thrown away. A pick should fill only the position fields and leave the rest as typed.

At the moment, TakePick in LabelDlg copies the picked latitude, longitude and name into the members and then calls TransferDataToWindow. It makes that call even when nothing was picked. TransferDataToWindow rewrites every validated control from its bound value, so any field the user has edited is reset to the last committed value. A cancelled pick also resets the whole form, which it should not. I want the refresh to cover only latitudeField, longitudeField and labelField, and only when pick.picked is true. For each of those I'll call ShowFieldValue, wrapped in a small ShowPickedPosition helper, so the picked values replace whatever text they held. FocusOkAfterPick then moves inside the same branch.

CircleDialog has the same pattern, including its viewpoint button, so it gets the same treatment. A test should type into a field that is not a position field and then make a pick. The typed text must survive, the three position fields must show the pick, and a cancelled pick must change nothing.